Large aligned blocks from the library's allocator, such as volumes and normal matrices, are first touched one 4 KiB page at a time. Each page costs a fault, and on big sizes this shows up as time spent in the kernel before any real work starts. On Linux these big blocks should come back on huge pages where the kernel allows it. Small allocations, other platforms and the allocator's behaviour should stay as they are.

Right now `alloc_bytes` rounds the request, gets memory from `_aligned_malloc` on Windows or `std::aligned_alloc` elsewhere with a 64-byte alignment, and zeroes it if `clear` is set. Nothing tells the kernel how big the block is going to get. So a multi-megabyte volume takes one page fault per 4 KiB on first touch, and with `clear` that touch comes right away in the memset. I want to call `madvise(MADV_HUGEPAGE)` on the block after it is allocated and before the memset, so the zeroing already faults in 2 MiB pieces. Replacing the allocator with mmap would also mean changing `free_bytes` and the Windows path, while a hint leaves ownership exactly as it is. Transparent huge pages can ignore the advice, and that is fine. I ignore the return value for the same reason.

The edge cases: madvise wants a page-aligned start, and the block is only 64-byte aligned. I round the start up and the end down to 4096 and skip the call when nothing is left. I only give the hint from 4 MiB upward, so small buffers never mark shared heap pages. The code is guarded on `__linux__` and on `MADV_HUGEPAGE` being defined, and elsewhere it does nothing. A test should check that large and small allocations still come back aligned and zeroed, and that the failure-injection counter still works. The benchmark's peak-memory numbers probably need a second look, since huge pages can raise the resident size.